The parallel gather that runs while a file is opened still reads the input path and size from global state and fills a caller's struct in place. It also walks each part with its own hand-written loop, which repeats the line, comma and blank-line rules that the counting and checking passes also apply. I want the gather to take the file's path and size, return what it found, and read its parts by the same rules as the other passes. Its counts and ranges must then match the single-threaded passes exactly, and the repeated loop must go.

Today gatherOpen reads g_inputPath and g_inputStamp.size, splits the file after line 2, and runs gatherPart on each range. gatherPart opens its own LineReader and reads the part's first data line. It takes the layout from that line's commas and then loops. While the part stays clean, it takes runs of plain lines and checks the odd point with checkPoint. Once the part is dirty, it only counts lines and commas. Each part records readable and endedInBlanks, and partsReadInOrder uses those to decide whether the parts join into a whole read: a part ending in blanks may only be followed by empty parts. gatheredRanges then rejects any part whose first-line commas differ from the chosen layout.

The problem is that this is a second copy of the part walk. The counting and checking passes are moving onto a shared walker in which a pass states its line limit, its layout, how many lines to skim, what to do with a plain run, and what to do with a point. The gather's private loop, its readable and endedInBlanks flags, and its ordering rule would then drift from the rule the other passes use. The globals also tie the gather to app state it has no need to know about.

So I am turning the gather into a pass object, GatherPass, that walkPart drives and runParts schedules over a PassPlan. Each part keeps the PartEnd that walkPart returns. The order check becomes a call to PartOrder::partsRead over those ends, so partsReadWhole agrees with the other passes by construction. I take the layout once, from line 2's commas, and do not work it out again in every part. A part whose first line has different commas now fails checkPoint and stops being clean, instead of being gathered under a layout of its own. That also lets the per-part comma test in gatheredRanges become a single test that gather.fieldCount equals the requested layout. gatherOpen takes path and size and returns an OpenGather. The size is stored so that the empty-plan fallback no longer reads g_inputStamp, and the plan keeps the byte ranges so that the parts no longer carry them.

Some details need care. A field count other than 2, 3 or 5 marks the part unclean from the start, so linesToSkim returns LLONG_MAX and the part is only counted. In plainRun, commas count as taken lines times the layout's commas. I copy Ranges into a local for the run so it can stay in registers. Once a part turns unclean, linesToSkim hands the rest of the part to skimming, so the commas of the remaining lines are counted by the walker.

The `*lines < INT_MAX` guard in gatheredCounts goes. I still need to confirm that the caller, or the counting pass it feeds, still rejects files with too many lines, so that the limit is not lost. The callers of gatherOpen and gatheredCounts must change to the new signature and the returned value. The PartGather fields change too: end replaces range, readable and endedInBlanks, and commas takes the place of allCommas.

Tests should pin down a few cases on files big enough to split. Gathered line and comma counts must equal the single-threaded counting pass on files with blank lines at part boundaries, with trailing blanks, and with uneven fields. Gathered ranges must equal the checking pass's ranges on clean 2-, 3- and 5-field files. A layout that differs from line 2's, or a 4-field file, must be counted but give no ranges. A part that cannot be read must make both queries return false.